When the A/D converter is lost during calibration, whether its reads fail or it is simply not there when the dialog opens, nothing brings it back. The signal field empties, the status line says the converter is lost, and the only way out is to close the dialog and start again, breaking off the session. I want the converter to be reopenable from the running program, through a "重新连接" button, its key and the script's `reconnect`, as often as needed. A failed attempt should show why, and the saved points and the current row must stay as they are.

At present, when the worker's reads fail, `ShowConverterLostFromWorker` marks the live signal as lost, clears `SignalField` and writes the converter-lost text into `StatusLine`, and sampling stops. `OnInitDialog` calls `OpenDevice()` and ignores its result, so a converter missing at start is never even recorded as lost. The dialog opens the device only once, in `OnInitDialog`, and nothing reopens it later. That is why a lost converter stays lost until the dialog ends.

The faces that need this (the Qt window, the key, the operator script) hold the worksheet and its `LiveSignal`, not the dialog. So I will make `LiveSignal` the meeting point. The dialog offers a reconnect callback there while it runs and withdraws it in `EndSampling`. Faces call `Reconnect()` and get back a bool. Letting faces reach the dialog directly would tie them to its lifetime, and the offer/withdraw pair handles that lifetime in one place. `Reconnect()` calls a copy of the function, because a failed open shows a box, the box runs the event loop, and during that loop the dialog may withdraw its offer. I will also add `IsLost()` (not live and at least one loss) so tests and faces can ask. A missing converter at start will call `Lost()`, so it becomes reconnectable too. The status text can carry a reason after the lost message.

On the dialog side, `ReconnectConverter` stops sampling, closes and reopens the device, then initialises the converter. An open failure leaves the signal lost; it returns false and keeps the sampler stopped. A failed init shows the A/D-initialisation box, closes the device and marks it lost. Only on success does it clear the status line and restart sampling, and only when auto-sampling is on. The worksheet table is never touched.

The test has to pin down several things. A reconnect while the gauge is still absent returns false, stays lost, keeps the worker stopped and shows exactly one box, the open-failed one. A later reconnect succeeds. The field shows the new value before `IsLost` turns false, since losing the lost state waits on a published value. The status line is empty again. Saved row 0 is unchanged, the current row is still 1, and a new save lands in row 1. Once the dialog is gone, `CanReconnect` is false, and shutdown stays clean.